The main window's controls now live in groups, one for each page: customers, products, bill periods, printing, and so on, plus the tab frame. Its data is reached through the books rather than through a database member on the window. The benchmarks still reach into the old flat control set and the old data member, so they no longer build. They need to follow the new layout and keep measuring exactly what they measure now: choosing a period, resetting accounts, deleting a customer, and billing then resetting. Their own sanity checks must still guard each result.

The benchmarks open a `BenchWindow` on a page and then reach straight into `window->c` for the controls they drive. Choosing a period reads `c.cmbBillPeriod[1]`, clicks `c.cmdTab[BenchWindow::PrintingPage]` and compares `c.tvwInvoiceRecords[0]` and `[1]` against the chosen period name. Resetting accounts clicks `c.cmdResetCustomerAccounts`. Deleting a customer selects in `c.lvwCustomersVis` and checks `window->db.customers`. The billing loop selects `c.lvwProducts[1]` and resets through the same button. All of these names come from one flat control set that no longer exists in that shape.

The window's controls are being grouped by page. The other callers show the new homes. In `VisibleLists` the first combo and first tree sit under `billPeriods` and the second ones under `printing`. The billing product list is `billPeriods.lvwProducts[1]` while the browse list is `products.lvwProducts[0]`. The customer list is under `customers`. The tab buttons are under `frame`, next to `fraMain`. The data is read as `w_.books.data()` rather than `w_.db`. So I need to move each access in the bench to the matching group and read the customers through `books.data()`.

The array controls carry a trap. The groups keep the original indices rather than renumbering, so the printing tree is still `tvwInvoiceRecords[1]`, only now it lives under `printing`. Writing `billPeriods.tvwInvoiceRecords[1]` or `printing.tvwInvoiceRecords[0]` is probably out of range in its group, and it is certainly not the control meant. I will pair each index with the page it belongs to, the same way `VisibleLists` and the layout test do, rather than inventing fresh indices in the bench. The bench never loops over the tree array. It names each tree directly, so I don't need the initializer-list form that `VisibleLists` now uses to walk both trees.

The behaviour of each benchmark must not move. The timed lambdas wrap the same actions: `setListIndex(0)` then settle, the tab click then settle, and the reset click then settle. The period check still requires both trees' root text under `kRootKey` to equal `itemText(0)` of the bill-periods combo. The reported node count still adds the bill-periods tree to the printing tree. The delete check still fails if the key remains among the customers, and now it looks them up through the books. The billing loop still counts `nodeCount() - 1` on the bill-periods tree before and after each reset, so it stays tied to the same control it was before.

Elsewhere I only touch names. The calls that go through window members such as `deletion.deleteCustomer()`, `billPeriods.setBillPeriodEntryMode(true)` and `newPeriod.billSelectedProduct()` don't use the control set, so I leave them as they are. I still need to check the rest of this file, including the parts around the owing-customer search, for any other flat `c.` access or `db` use I might miss. Any other bench or tool that pokes at the window directly probably needs the same treatment.

No new test is needed. The benchmarks carry their own checks, and those are what must keep holding. The choose-period run must still see the chosen period at the root of both trees. The reset run must still find the owing customer's node ending in " - paid". The delete run must still find the customer gone from the books. The billing run must still drop back to the customer count after each reset. If any index were paired with the wrong page, these checks would catch it or the code would fail on a missing control. So the bench should build, and then each of its benchmarks should run to a true result.